When a second file is handed to the running planner while the "File changed, save file?" question for an earlier hand-over is still open, the outcome is muddled. The user should be asked only once, about the data as it is. Answering No should load only the newest file, and Cancel should keep the current data against both.

Today CarryOutHandOver handles the new-file hand-over by calling New(), which asks its own question. Every other hand-over calls AskSaveChanges and then loads the text it was given, or warns when that text is empty. While that modal question, or the save dialog behind its Yes, is open, a newer hand-over can arrive. The older call still finishes by loading its own file, so the result depends on timing rather than on what the user last asked for.

My plan is to ask once in CarryOutHandOver and, after the answer, check pendingHandOver_. If it is set, it replaces the current text and is cleared. Then, only if the answer allows going on, I start a new file, warn about an empty selection, or load that newest text. For the new-file case I need a variant of New() that skips its own question, so I am splitting the clearing into StartNew and New() keeps the question in front of it. I am not sending the new-file hand-over through New() any more, because that would ask a second time. The code that fills pendingHandOver_ while the question is open, and retries later, still needs a look.

A test should answer No and Cancel while a newer hand-over arrives during the question. It should check that exactly one question appears, that No loads only the newer file, and that Cancel loads nothing and keeps the old data.